The test sources for the company-record dialogs (bank accounts, invoice details, delivery addresses and others) are formatted by hand and do not match what the project's code formatter produces. Braced initializer lists have padding spaces inside the braces, and long `addRow` and `define` calls are wrapped in ways the formatter would rewrite. So any formatter run on these files creates noisy, unrelated edits and hides real changes in review. The test files should match the formatter's output exactly, with no change to any value, order or behaviour the tests check.

The bank-account fixture has two helpers. `bankFields` builds the table's field list from a fixed array of `FieldType` entries and gives each text field a size of 50. `defaultNames` returns the ten default column names. The setup then seeds three rows through `tables->addRow`. All of these use brace lists padded on the inside, as in `{ KeyA, corp, ... }`, and the long row literals are hand-wrapped with continuation lines aligned under the opening brace. The sibling fixtures for the company profile and delivery addresses follow the same style, and so does the bank-detail test file in its `QStringList { ... }` expectations. The formatter wants unpadded braces and its own line breaking, so these files do not survive a formatting pass.

I want to apply the formatter's output as it is, not tune the configuration to fit the hand layout or fence these blocks off with formatting guards. Guards would leave a permanent exception in test code that has no special reason to be laid out by hand. Changing the style only to keep these files would spread the mismatch to everything else. The formatter decides the wrapping. It breaks some `addRow` calls right after `tables->addRow(` and keeps others on the `addRow(BankCode,` line, depending on what fits. It also lays the bin-packed `defaultNames` list out in aligned columns, which adds extra spaces after the shorter names. I accept that layout instead of fixing it by hand, because a manual tweak would only be undone on the next run.

This has to be a purely textual change, so the thing I check is content. Each row must keep its exact values in the same order. That includes the trailing blank in `u"招商银行 "_s`, which the comment says is stored as it was typed, and the `QVariant()` placeholders for the missing remark and dates. The `types` array must still have ten entries in the same order, with `FieldType::DateTime` in eighth place. That keeps it lined up with the ten default names and with the `types[i] == FieldType::Text ? 50 : 0` size rule. The comment before the second row must stay directly above it. Moving values across line breaks makes it easy to drop or duplicate an argument, so I compare the sequence of tokens, not the layout.

The same pass covers the other test files that share the style. These are the `BCPL` and `BCPL5` definitions and rows in the company-profile setup, the district list and `BCPL4` definition in the delivery-address setup, and the `QStringList{...}` expectations in the bank-detail tests. In those files the long field lists become one entry per line. Other test files in the project probably have the same padded-brace habit and still need a look, so that one formatting run leaves the whole test tree clean.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. Field counts such as the `fieldCount()` of 10, the request parameter lines and the loaded box texts all depend on unchanged data. Running the formatter again over these files should give no further edits.